Stepping through a staff with the keyboard from a clef, bar line, key signature or time signature does not reliably move on to the neighbouring segment along that staff. It can land back on the item itself. Next and previous should reach the adjacent segments, so keyboard and screen-reader users can walk past these items.

BarLine currently inherits nextSegmentElement and prevSegmentElement from EngravingItem. Going by the test's wording ("never back to the item itself"), the generic path probably does not step out of the item's own segment cleanly for segment-level items like these. The fix is to override both in BarLine. When the explicit parent is a Segment, the overrides ask it for firstInNextSegments or lastInPrevSegments on this item's staffIdx(). When the parent is not a Segment, for example a bar line held elsewhere, they fall back to the base implementation. I'm using the segment's own helpers rather than writing a custom walk, because they already search along a staff.

Clef, KeySig and TimeSig need the same override, and all four headers need the declarations. A test should build a clef at the end of measure 0, followed by the end bar line, then a key signature and a time signature at the start of measure 1. Each item should step forward to the next one, with the time signature reaching the first note of measure 1. Stepping backward, the clef should reach the last note of measure 0.